Each library instance's diagnostics are split today: the error state and the event sink are reached through separate accessors. They should be one diagnostics record per instance, so error class, code and detail live together with the event sink. The transfer tests must keep checking failures against that record.

These transfer tests check what the library records after a failure. WriteGivesUpAtTheDeadline expects QV_ERR_COMM from xch_writeall, with class QV_ERR_COMM and code kErrTransport, after 11 poll waits. FlushGivesUpAfterTheTimeOut speeds the clock up, expects QV_ERR_COMM from xch_flush, puts the steady clock back, then checks kErrTransport. Both read these values through err_state(). Once the error state moves into the combined record, that record's errors member is where they must look. Whether err_state() itself survives needs a check across the project. I would rather not keep it as a forwarding shim, because two routes to the same state invite drift.

The assertions stay the same: the deadline arithmetic, the poll-wait count, the write_calls bound and the expected error values. Only the place they are read from changes, so the tests still show that a transport timeout records class and code on the instance in force. The other suites need the same treatment: sinks take the new extra int argument and register through the record's events member, and the send tests also check the detail text.